When an install asks about replacing an existing file and the user chooses to rename, the new name is capped at 79 characters. A longer answer is quietly cut, so the file lands under a name the user never typed. The rename field should accept a whole entry path, as the volume-name field does, so the written name is always the one entered.

Right now TerminalUi::AskRename shows the current name and edits a copy of it through EditLine, limited to kRenameLimit, which is 79. Before editing it also resizes the copy to that limit, so even a long existing name is cut before the user edits it. After editing, the answer goes into a 1024-byte buffer. The 79 is far smaller than that buffer and probably dates from the old dialog's fixed field width, so it serves no purpose now. kNameLimit, 1023, already matches the buffer minus the terminator. I'll use kNameLimit for the rename prompt, drop the pre-edit resize and delete kRenameLimit, and I'll update the comment to say a whole path fits. The std::min copy into name still guards the buffer.

For a test, I want a pty session that answers the replace prompt with "r", clears the field with Ctrl-U, and types a name of 130 characters plus ".txt". It should then check three things: the file is written under the full name with the new content, the original a.txt is left alone, and no file exists under the name cut to 79 characters.